The dictionary compiler only files what the news corpus marks as single words. Two Han words that the corpus keeps writing side by side, such as a verb and its object, never become one dictionary word, so typing their joined keys without a break does not compose them.

Words of three or more syllables get the same weight as two-syllable words seen as often. Many of these are a word plus a particle or suffix, and when typed without tone digits they push aside the word the user meant.

Neighbouring Han words seen together often enough should be filed as one word, within a small syllable limit. Longer words should weigh a little less for each syllable past the second.

Today addCorpus goes through each sentence's words and files each one on its own. weightOf_ gives every multi-syllable word the same log-count formula, or the lexicon base when it has no count, whatever its length. I want to count adjacent pairs in the sentence callback. A pair counts only when both words are SYLLABLES words whose text is Han, so punctuation, Tai-lo words and raw keys break the chain. The pair is kept by joined text and joined key array. In build() the pairs that reach m_minPairCount and stay within m_pairMaxSyllables become 'H' words, and the pair count is merged with max into any existing entry. Setting the minimum to 0 turns this off. I also skip a pair when readingOf gives no reading.

For length, I add m_perSyllableOverTwo times (syllables − 2) to the two-syllable-and-up formula before clamping. This is simpler than filtering corpus words by suffix, and it leaves two-syllable words unchanged. A corpus threshold on pairs fits better than pair rules in a user layer, because the entries then ship in the built database. Single-syllable words keep their own formula.

The test should cover the following. A pair seen exactly m_minPairCount times becomes a word and composes from the keys typed together. A pair split by "，" is not counted across the comma. One occurrence too few yields nothing. A Tai-lo word next to a Han word yields nothing. A pair of five syllables exceeds the limit. A pair seen only three times is not filed. A three-syllable and a two-syllable word, each seen three times, should differ by exactly one m_perSyllableOverTwo step. That equality probably holds only while both weights stay inside the clamp, so I use small counts. The header comment on what the corpus contributes needs a line about the pairs too.